The scalar wheel scan and the vector wheel scan each carry their own copy of the logic that cuts an index range into a head of indexes tested one by one and a part handed to the wheel. The two copies can drift apart. The vector kernel entry points per instruction set are also repeated boilerplate. One shared, cheap definition of that cut is wanted, with the kernels defined uniformly.

Today scanWheel and scanWithWheel each compute kFirstWheelIndex as kIndexesPerPeriod + 1 on their own. Each scans indexes below it with its own full-sequence routine and moves from up to that bound. Then each calls firstPositionFrom and lastPositionUpTo, and returns 0 when last < first. Both are the same arithmetic written twice. I want CandidateWheel to own it through a split(from, to) method that returns a small struct. The struct holds headFrom/headTo and firstPosition/lastPosition, and an empty part is marked by to < from. Each caller then only chooses how to scan the head and how to walk the positions.

There are several edge cases. When to is below kFirstWheelIndex, the wheel part must stay empty: I set it to 1, 0 and skip both position lookups, since lastPositionUpTo has a precondition on its index. When from is already past the bound, headTo clamps below from, so the head is empty, and firstPositionFrom gets max(from, kFirstWheelIndex). A range that lies within one block past the bound can still yield last < first, and hasWheel covers that. The cost stays two table reads. Tests should compare split against a brute-force cut for ranges below, across, and above the bound. While I am at it, a macro in the vector scan header can define the wheel and full-sequence entry points for AVX-512 and NEON. Other kernel sources probably want a look too.